When a test triggers a message box it did not queue an answer for, a real modal box comes up and waits for a click until ctest gives up. Such a test should instead fail at once with the box's title and text, and it should not hang. Leftover queued answers and the last-shown record also carry from one test to the next, and that should stop.

Today resetWorld releases the task folder, sets today and sets the default locale, but it leaves the MessageBox state alone. Answers queued with setNextAnswer that a test never used survive into the next test, and so does lastShown. Worse, when the queue is empty, run builds a real QMessageBox and blocks. One test works around this with a QTimer that polls activeModalWidget and closes whatever box it finds. That is fragile, and every other test is left open to a hang. The MessageBox module is gaining a handler for unanswered boxes, so in resetWorld I clear the queued answers and the last shown box, then install a default handler. That handler calls ADD_FAILURE with the title and text and returns Cancel.

I use ADD_FAILURE rather than FAIL because the handler has to return a button, and the code under test has to keep going. Cancel is probably the least harmful answer for most prompts. A test that expects extra boxes can put in its own handler, the way the failed-save test now counts boxes and answers Ok. Because resetWorld puts the default back before each test, a handler that one test installs should not reach later tests. This needs gtest and the messagebox header in the support file. A check worth pinning down is that a box with no answer queued fails its test instead of blocking.